Three rough edges in the search window need fixing. First, if a pasted page is cut in the middle of a character beyond the BMP (such as 𠀀), the field drops that half, and the status bar then stops saying that the paste was cut short. It should still say so. Second, when the pattern's length disagrees with the chosen word length, the search should name that conflict instead of failing without an explanation. Third, two open windows must keep each other's searches in the shared history, and the same should hold for chosen words. That way neither window's list overwrites the other's.

Today `say` decides whether to add the "field keeps the first N characters of a paste" note by checking `searchField->input().size() < SearchField::MaxInputLength`. The field now drops a trailing high surrogate left by the cut, so a paste can end one unit short of the limit even though it was truncated. Comparing sizes then gives the wrong answer. The field is the only part that knows whether it cut something, so I'll ask it through `isFull()` instead of measuring the text here. The test should paste a string whose supplementary character straddles the limit. It should check that the kept text stops just before that character and that the status note still appears.

In `search`, an invalid pattern is reported, but a valid pattern of the wrong length is not. I'll add a check that applies when `query.pattern` is non-empty, `query.length > 0`, and the two lengths differ. It goes before the classical-books problem, and the message gives both the pattern's size and the length combo's text. A length of 0 probably means "any", so it must not trigger this problem. A test should pin down the exact message.

History is saved in `saveHistory`. It syncs settings, rereads the stored list, replays `searchedHere` on top, writes the result, and syncs again. The chosen-words list needs the same reread-merge-write behaviour across windows. So rather than copy this code, I'll keep a settings-backed change log keyed on `HistoryKey`, which the choice list can reuse under its own key. `remember` records a change that adds the input to whatever list is stored. `saveHistory` then takes the merged list that `save()` returns as the window's history. `searchedHere` used to store the trimmed input, but now the raw input goes to `History::add`, which probably trims it; I need to confirm that. The existing two-window history test must keep passing, and a matching test for choices should be added.